In the session editing dialog, the assignment grid (DBGridAsig) cuts off column titles. This is worst for two-line titles such as "Conex\nFlex" and "Nº\nAlum", and not every column fits without scrolling sideways. The distribution grid beside it always keeps its designed height, even when the page has less room.

Every column title should show in full. All columns should be visible at once, with the dialog growing only as far as that requires. The distribution grid should shrink to fit a shorter page but stay usable. Right now users cannot read the headers or compare columns at a glance.

Today AnchosColumnas sets widths only for the fields listed in kAnchos, using a character count times averageCharWidth plus 8. Any column whose field index is outside fieldDefs is skipped entirely, and every other column keeps whatever width the view gives it. Nothing checks the header. A two-line title like "Conex\nFlex" can need more room than the character estimate, so it gets cut. The grid also has no minimum width tied to its columns, so the layout can squeeze it until a horizontal scroll bar appears.

My fix starts every column at its header's sectionSizeHint. Where kAnchos has an entry for the column, I take the larger of that hint and the character estimate. I also stop skipping unmapped columns: they still get at least their title's width. While setting the widths I add them up. The grid's minimum width becomes that total plus both frames and the vertical scroll bar's width, so the viewport can hold every column. After that I activate the layout and resize the dialog to size().expandedTo(minimumSizeHint()). That lets the dialog grow when needed and never shrinks one the user has already enlarged. Fixing a larger dialog size up front would waste space whenever the flexible-connection columns are absent. The same approach of widening to titles and growing only as needed is being applied to the other grids in this round, which keeps the behaviour consistent.

DGConex has a fixed size of 159×305. Once the dialog's height is set by the page, that fixed height can overflow or leave too little room. I keep the 159 width fixed and let the height range from a 120 minimum to the old 305 maximum. I give it stretch 1 in its column in place of the trailing addStretch, so it takes the space the page leaves, up to its designed height.

There are edge cases. Hidden columns still count toward the total here. That only errs toward too wide, but the test should skip hidden columns when it checks. sectionSizeHint depends on the translated titles, so AnchosColumnas has to run after TraduceTextos sets the header labels. I should check that the call order still guarantees this. The unrelated reformat of the BOtraAsigClick call is harmless.

The test should open a session that has flexible connections (UsarConexFlex set, NCONFLEX > 0) and process events. It should then assert that every visible column is at least its header's sectionSizeHint wide, and that the viewport width is at least the sum of those columns, meaning no scrolling is needed. It should also check that DGConex is at least 120 tall.